The MMR search helpers in the native module (_mmr_select, _pair_redundancy, _concept_set, _jaccard and _has_embedding) are registered as catch-all functions that take *args and **kwargs. Their real parameter names, parameter types and return types therefore never reach Python. Introspection, generated stubs and editors show nothing useful, and anyone reading them must guess what goes in and what comes out. I want each of these functions to advertise its actual parameters, with element types where they matter (for example a list of hit dicts or a set of strings), and its return type. Argument checking, behaviour and error messages should stay exactly as they are now.

Right now every one of these bindings is a lambda that takes nb::args and nb::kwargs. Each one builds a static vector of Param descriptors, calls py::parse_args with its own name written out a second time, and then reaches into the result by position (a[0], a[1], a[2]). The Kind checks do validate calls correctly. But nanobind only sees a variadic callable, so the signature it reports is the generic one. The names in the Param list are used only for error text and are never exposed. The positional indexing is also fragile, because a reordered parameter list would silently shift every a[i].

I want each binding to be declared as data: a name, the parameter list and a return annotation, paired with a plain function that receives named nb::object arguments. The unary plus turns each captureless lambda into a function pointer. That probably lets the registration helper deduce the arity, check it against the params list, and still run the same Kind-based parsing before it dispatches. Each list, dict and set Param gains a typed annotation string such as "list[dict[str, typing.Any]]", "dict[str, typing.Any]" or "set[str]", and the spec carries returns strings like "float", "bool" and "set[str]". With those, the helper can build a meaningful signature without me writing it out by hand.

I am deliberately not switching to nanobind's native typed arguments (nb::list, nb::dict, nb::set parameters with nb::arg). That would bring in nanobind's own conversion rules and TypeError wording, and it would bypass py::parse_args. The existing contract, including how a non-dict record or a non-set argument is rejected, should stay byte-for-byte the same. Keeping the Param/Kind machinery and adding only the type text means validation is unchanged and only the introspected surface improves. Other binding files, the records bindings and the field and tag search methods, are moving to the same declaration style, so the whole module stays consistent.

The bodies stay the same in substance. _mmr_select still forwards to mmr_select_py. _pair_redundancy still computes the redundancy and then sweeps vector_cache() before returning the double. _concept_set, _jaccard and _has_embedding still call concept_set, jaccard_of and truthy(get_item(record, "embedding")). The docstrings are kept verbatim. The registration function is renamed from register_search_mmr to bind_search_mmr to match the other modules, so the module initialiser and any header that declares it need updating; I still need to check where it is called from. The registration after _has_embedding still uses the old pattern, and I should look at whether it belongs in this pass too.

On edge cases, the Kind checks must still fire before any body runs. A dict where a list is expected, or a list where a set is expected, should keep raising the same TypeError. Keyword calls such as _jaccard(left=..., right=...) must keep working, because callers may rely on them. Missing or extra arguments should produce the same parse_args errors as today. The typed annotation is descriptive only. It must not narrow what is accepted; _mmr_select still raises KeyError from inside for a hit missing similaridade or memoria.

A test should read each function's reported signature or docstring header and assert that it names the parameters with the declared types and return type. It should call each function both positionally and by keyword and compare the results with known values: jaccard of two empty sets is 0.0, _has_embedding is false for an empty embedding, and _mmr_select with diversity 0 keeps relevance order. Finally it should check that wrong-kind arguments still raise TypeError with unchanged messages.